When the tag scan turns an embedded album picture into a cover file, a non-JPEG picture with transparency is converted to JPEG as is, so its see-through areas come out in whatever colour the encoder picks, not white. Writing a cover file from picture bytes also lives only inside the scan, while other parts of the library, probably the tag editor, need to write cover files the same way. Covers should come out opaque on white, and every place that writes one should behave alike.

Today tagscan::saveCover reads the member coverData directly. It opens a QSaveFile and writes the bytes unchanged when they start with the JPEG signature. Otherwise it decodes them with QImage::fromData and saves the result as JPG at quality 90. Then it commits and marks the file hidden. Because the routine depends on tagscan's own state, nothing else can reuse it. An image with an alpha channel goes straight to the JPEG writer, which has no transparency, so how those areas look is left to the encoder.

I am moving the writing into a small shared unit that takes a path and the picture bytes. The JPEG signature check stays. For other formats it decodes first and fails early when the image is null, before it touches the file. It flattens any alpha onto a white RGB32 canvas, encodes into an in-memory buffer, and only then writes through QSaveFile and commits. Either the whole file lands or nothing is left behind, as before. Hiding the file is a scan-specific rule about the folder-picture rule, so it stays in saveCover. saveCover now takes the bytes as a parameter, and coverFor passes coverData. The QImage and QSaveFile includes leave this file. The declaration in the header changes to match.

Tests should pin down four cases. JPEG bytes are written byte for byte. A transparent PNG yields a JPEG whose formerly transparent pixels are white. Undecodable bytes return false and create no file. A successful write from the scan leaves the file hidden.